The main window exposes its engine-library path and update-page address as public writable fields, EngineLibraryFile and UpdatePage. Any code can change them, and they don't follow the class's member-naming convention. I want both kept as private members. The engine-library path should be readable and settable only through accessors so tests can still point runs at a missing or broken library. The update page should stay internal, since it comes from the settings.

Right now TMainForm has two public QString fields. EngineLibraryFile is read by HelpAboutClick for the About text and by RunEngine to load the library. UpdatePage is read by CheckforUpdates1Click to build the check address. Every other piece of state in the class lives in an F-prefixed private member, so these two stand out. The engine file is public only because tests replace it. I'll move both into private members named FEngineLibraryFile and FUpdatePage. For the engine file I'll add a const getter, EngineLibraryFile(), and a setter, SetEngineLibraryFile, which keeps the test hook. UpdatePage gets no accessor because nothing outside the class seems to need it. That should be confirmed with a search. I'm also dropping the unused ProgramFolder() getter from the public interface.

Behaviour must not change. The About box still shows only the file name. The empty-or-blank update page still produces the "no update page" message, which includes the settings file name. The address is still built from the trimmed value. Tests and startup code that assign EngineLibraryFile directly, and any code that sets UpdatePage from the settings, need updating. A test should set a missing library through the setter and check that the run-failure message names it.